In the FormatScan test for an 8 MB card, the case table lists its values by position, so a reader cannot tell which number is the quick flag, which the listed pages and which the expected reads. The table should name each field, as the other table-driven tests are being changed to do.

In FullAndQuickOn8MB, cases is built from bare brace lists such as {0, {3, 9, 21}, full} and {1, {3}, quick}. Because nothing is named, the first entry has to be read as the quick flag, the set as the listed pages and the last value as the read count, and that order lives only in the Case struct declaration. A reordered or added field would silently shift meaning. I am switching to designated initializers naming .quick, .listed and .reads, with one case per line and a trailing comma. This matches how the tests for skin converters, frames, timers and the IOP kernel are being rewritten.

Designated initializers must follow the struct's declaration order, so I keep quick, listed, reads in that order. This relies on the build accepting that syntax, which the same style elsewhere suggests it does. The values stay the same, including the full and quick expected read counts, so the test checks exactly what it did before. No new test is needed; running the existing one will confirm it still compiles and passes.